Importing a drawing that isn't R12 lines-and-arcs takes several full passes after the pieces are joined. The pieces become entities, then every point is shifted to the block start, then repeated points are dropped, then closed entities are turned to their leftmost point and everything is sorted and renumbered. After that, the range check reads every point again. On large drawings this is slow and rewrites every entity several times. The result must stay exactly the same, down to -0, NaN and points that only coincide after the shift. Joining also builds its end index when every piece is closed, though nothing can join.

Today `assemble`, for the non-R12 drivers, calls `join_pieces` and then four steps in a row: `convert_pieces_to_entities`, `shift_to_block_start`, `drop_duplicate_points` on the drawing, and `normalize_entities`. Each step walks all points and several of them write rows. The normalizing step rotates closed entities and moves every entity to its sorted place. After `place_after_kept`, `reach_of` makes yet another pass over every point to decide whether the drawing fits the machine range. I want one function, `place_pieces_as_entities(blockStart)`, that yields the same drawing while writing each entity once. It should return the largest magnitudes of X and Y so the caller can skip the range pass.

The order of operations is what makes this hard. The minimum X and Y must be found over the raw piece points, as the shift finds them. That sets `boundsMinX`/`boundsMinY`, with dx = blockStart + 5 − minX and dy = 5 − minY. Repeats must be compared after the move, not before. Two points one unit in the last place apart near 1 become equal near 55, which is why I compare moved points. When no point exists, I must not add 0 at all, since that would turn -0 into 0.

So I make a first pass per piece that only measures, and store the result in a small per-piece shape kept in `Work`, with `trim_work` extended to it. The pass records the count left after repeats and the index d where a closed piece should start. The start is the leftmost point, the first one on equal X, found with the same `kLeftmostSearchStart` bound as normalizing uses. A piece turns only when a leftmost point was found, d > 0, d + 1 < n, and its first and last kept points are equal.

The sort keys follow what normalizing would see. An empty entity gets number 0, which can break the ascending order. The X key is the leftmost X for a turned piece and otherwise the first X, and empty or NaN goes last. To keep both paths identical, I factor the stable-sort logic out of `normalize_entities` into `order_by_first_x` and `first_x_key`, rather than copy it. The second pass then writes each entity straight into its sorted slot. A turned entity's points go from d onward first, its closing point gives way, and the new first row is copied to the end to close it. Numbering and the reach are computed while writing. The reach uses `fabs` and lets NaN stick (a != a), and returns 0 without points. Afterwards the pieces are cleared.

In the caller, `assemble` returns whether the drawing is known to be near: only when `kept` is empty, since kept entities are not in the reach. `reach_of` takes that flag and returns Fine early. A NaN reach fails the `<` comparison, so those drawings still get the point-by-point check. Separately, `join_pieces_at_ends` can return before building its index when every piece is closed, because a closed head followed by a closed piece never grows. `drop_duplicate_points` gets a per-entity overload. The R12 path should probably stay as it is and return false.

Tests should pin down several things. The shift should be checked with a block start of 50. A repeat must be dropped, and so must a pair that only coincides once moved. A closed piece must be turned to its leftmost point, with a single point and an empty piece ordered last. Numbering, point numbers, zeroed flags and the returned reach all need checks. A NaN coordinate must give a NaN reach while the other axis stays right, and an empty input must give 0 reach and an empty drawing. A joining case with only closed pieces, some starting where another does, must leave them untouched.